Today kavlo-probe treats every argument as a file. So `kavlo-probe --help` does not print help. It tries to open a file named "--help" and reports it as a failure. A mistyped option is handled the same way, as a file that fails to open. Run with no arguments, the tool prints only a bare usage line. The tool should show a short help text on request and reject unknown options as a usage error, keeping the documented exit statuses. There should still be a way to probe files whose names begin with a dash.

The current main checks only `argc < 2`. If that holds, it prints a one-line usage message and returns 2. Otherwise the probe loop walks `argv[1..argc)` and passes each entry to `probe.LoadFile`. Nothing there treats options as options, so `-h`, `--help` or a typo like `--verbsoe` turns into a load failure. That failure counts toward the exit status of 1, which wrongly says a media file failed to open. The fix is to parse arguments before the FFmpeg loader is touched. Help and usage errors should not depend on the libraries loading, and no stderr noise should come from them.

I'll collect file names into a `std::vector<std::string>` in one pass. `--` ends option parsing. `--help` or `-h` prints a fuller usage text to stdout and exits 0. Any other argument starting with `-` and longer than one character is an unknown option: it gets a message plus the usage on stderr and exit 2. A lone `-` falls through as a file name. That keeps the door open for a stdin-style name, and it is how the usual convention treats it. After `--`, everything is a file, so `kavlo-probe -- --help` probes a file called "--help". If no files remain, the usage goes to stderr with exit 2, matching today's behaviour for no arguments. I considered leaving the loop on `argv` and just skipping option-looking entries. I rejected it because `--` handling would then need a second index, and the probe loop reads more cleanly over the vector. The exception path's error message should use `file.c_str()` in place of `argv[i]`.

Tests should cover these cases. `-h` and `--help` give exit 0 with the text on stdout. An unknown option and an empty file list give exit 2 with the text on stderr. `-- --help` is treated as a file and yields exit 1 when it doesn't exist. A lone `-` is taken as a file. Mixed valid and missing files still give exit 1.